The Qt frame window has no status bar, so the program cannot show status text, such as hints or coordinates, below the client area the way the Windows version does. Views also never report when the mouse leaves them, so hover-driven feedback goes stale. Add a status line to the frame without shrinking the client area, and report mouse-leave events.

Today FrameWidget is a QMainWindow with only an MDI area as its central widget. The WindowSystem interface has nowhere to send status text, and ViewWidget forwards presses, releases and keys but nothing when the pointer exits. I'll add SetStatusText to WindowSystem and implement it in QtWindowSystem, which looks up the frame entry and forwards the text. The fake system also needs it, recording the text in statusText so tests can check what the program shows. I'll put a stretching QLabel into the QMainWindow's statusBar rather than calling showMessage, because menu hover hints overwrite the bar's own message. I'll also turn the size grip off.

Adding the bar would take height from the central widget, and the program sizes frames from an outer rect it computed itself. So CreateTopLevel and MoveWindow must grow the frame by the bar's sizeHint height, which keeps the client area at the expected size. View geometry stays as it is. For leave events, ViewWidget::leaveEvent calls the base class and then posts WM_MOUSELEAVE with zero parameters. Tests should pin down that status text reaches the frame and that a leave message is posted.